The connection control should no longer know about the command engine's reply timer or log lost ports itself. The module link should own that wiring and report a lost port. The app core's tool bar handlers and its teardown have to follow, so that port handling still works and nothing reaches the engine during shutdown.

Today the app core's destructor clears CommControl().ReplyTimer, and WireConfigAndPorts hands TPortHandlers the bare connection control through link_.Control(). The link now sets an OnOpening callback on the control. That callback sets the sequencer's tmrRcv to 5000 ms and stops it. The control's OnPortLost is taken over by the link too: it logs the loss and then raises its own OnPortLost. The ReplyTimer member therefore goes away, and the destructor has to clear OnOpening instead. That keeps the rule that nothing reaches the engine while it is taken down. TPortHandlers now takes the TModuleLink itself. It hooks the link's OnPortLost, which is no longer the control's, and it still reaches the control's Line through Control(). So I pass link_ whole.

The test that compared CommControl().ReplyTimer with tmrRcv has no member left to check, so it goes. Its check of the 1000 ms interval stays. A useful extra test would open the port and expect tmrRcv at 5000 ms and stopped. I should also make sure OnOpening is cleared before the engine is destroyed.